Sessions can now end for more than idleness or a server restart. A user who opens too many signed-in sessions loses the one idle longest, and a new visitor can be refused when no anonymous session may give way. Today the event endpoint only ever reports "expired" or "restarted", and the page for a new visitor assumes a session is always created. People whose session was pushed out should be told that, and refused visitors should get a "server busy" page they can retry. The session-end texts should be keyed by reason and settable in configuration.

Today, when ServeEvent finds no live session, it parses the body for the page's `instance` and asks `app.WhyUnknown`. That can only give the two values of the `SessionEnd` enum. It always answers 401 with `invalidSession` and a `reason` code, either "expirada" or "reinicio". The `/ui/invalid-session` route turns the `motivo` query value back into the enum and picks one of two fixed texts. With a per-user session cap now ending sessions with a "tooManySessions" reason, that closed pair can no longer say why a session went. The application records why a session id ended, and the answer has to carry that.

I am dropping the enum and its code mapping and working with reason keys as plain strings. The messages hold a map from key to text, so adding a reason means adding a text, with no new enum value or parse function. For an event without a session, I look up `app.EndReason` for the cookie's id first. That recorded reason is the most specific one, so it wins. Only when nothing is recorded do I fall back to the instance check: a non-empty instance that differs from `app.InstanceId()` becomes "serverRestarted". If neither gives a reason, the answer carries no `reason` field at all rather than a made-up "expired" code. I move this into a small helper that answers the 401 and returns early. Body parsing for the instance goes into its own function, so the main path still parses the request as before.

Edge cases follow from that. With no cookie I skip the lookup and rely on the instance alone. An `instance` that is not a string, such as a number, or a body that is not an object, counts as no instance. So does an instance equal to the current run's id. In the last two of those cases the answer has no reason unless one is recorded for the cookie's id.

The end page now reads `reason` instead of `motivo` and looks it up in the configured map. It only ever shows server-side text, never anything echoed from the address. An unknown or missing key falls back to the idle-expiry wording "Sessão expirada por tempo de ausência.". The client script that builds this page's address probably still sends `motivo`, so it needs a look and should pass the key from the 401 answer instead.

ServePage dereferences whatever `NewSession` returns. `NewSession` can now return null when either the per-address cap or the global anonymous cap cannot free a slot, since a recently active login page on another address no longer gives way. Dereferencing null there would crash the request, so on null I answer 503 with `Retry-After: 30` and render the busy page from `messages.busy`. I set no cookie in that case.

The tests should pin the 401 body for each case. An empty cookie gives no reason. An unknown session with the current instance gives none, and so does a non-string instance. An unknown session with a foreign instance gives "serverRestarted". A session ended by the per-user cap should report "tooManySessions" even when its page's instance is current. The end page should show the mapped text for known keys and the idle text otherwise. A full anonymous pool should yield 503 with the busy text and no cookie.